The quick-update test only checks that a file whose date moves an hour forward after a time-zone change is left alone. A time-zone change can move dates an hour backward too. The test should cover both directions so that a backward shift is never treated as a changed file.

Right now QuickUpdateKeepsUnchangedAndTimeShiftedFiles does a full build, then shifts the time of "Sampler/ohne Tags.wav" by +3600 with indextest::shiftTime and runs a quick update. It expects the sum of added, updated and removed to be zero and no "/ Min.)" rate line. That only covers one sign of the offset. If the tolerance check for an hour's shift is written asymmetrically, or compares without taking the absolute difference, a file moved back an hour would wrongly count as updated and the test would not notice.

I'll shift a second file in the same sampler folder, "platzhalter.flac", by -3600 before the quick update. I'll use a different file rather than shifting the same one back, so both directions are tested in one update and the net shift can't cancel out. The existing zero-counter assertion then covers both files. If the quick-update logic fails this, it probably needs a look too.